The shader-program helpers, like the other rendering pieces, take the whole renderer object. That ties basic GL drawing to interaction features such as zoom, editing tools and overlays. The rendering core should build and run without pulling those features in.

Right now BuildShaderProgram, DeleteShaderProgram and ApplyRequestedColorSpace take a CGLRenderer, which is forward-declared at global scope. Their definitions include gl_renderer.h. They only touch program, fragment_shader, requested_color_space, program_color_space and format_class. DrawVideoQuad reaches straight into digital zoom and the editing tools, and DrawView calls DrawOsdObjects. That is why the rendering code drags the interaction layer along. I move these helpers onto a smaller RendererCore declared inside noxd. Zoom, editing, overlays and the stale cover become hooks on it.

This header only changes its signatures and moves the forward declaration into the namespace. A global forward declaration would name a different type than noxd::RendererCore. Viewport, snapshot, window setup and frame-present code all switch the same way, so nothing still expects CGLRenderer. The colour-space comment and the drop-errors behaviour stay as they are. A test should check that a YUV renderer still rebuilds when the requested colour space differs, and that RGB formats are left alone.